In the network viewer window, the strip between the device tree and the detail panel looks like a splitter but does nothing. It is a fixed panel, so the detail panel always keeps its design width. Users should be able to drag it to widen or narrow the detail panel. The chosen width should hold when the window is resized, shrink only while the window is too narrow for it, and come back when the window widens again. The status bar should also keep showing one line of text in the form's white colour and follow changes to the system font and colours.

Today the form builds the strip beside the detail panel as a plain TPanelWin32 with button-face colour and no bevels. The comment next to its Create call says it keeps the panel's place but "does not drag yet". Layout always passes kDesignInfoWidth to LayoutMainWindow, so nothing could change the width even if the strip moved. The status bar is a TSimpleStatusBarWin32 built with the form colour, clWhite, through a constructor argument.

To make dragging real I swap the strip for the project's TBetterSplitterWin32. That splitter works on aligned controls, not on bare HWNDs. So I give the tree, the detail panel, the action panel and the status bar each a TWinControl wrapper with the Delphi-style alignment it has in the form: alClient, alRight, alBottom and alBottom. Each wrapper gets its handle once the window exists. The splitter's resizing control is the wrapper for pinfo_. I set MinSize and MinLeft to 0 so the splitter places no floor of its own; the layout function does the clamping.

I could let the splitter move the panel's window directly. But Layout places every child from LayoutMainWindow's result, and the next WM_SIZE would snap the panel back. Instead I hook OnBoundsSet on the pinfo wrapper. When the drag ends I store bounds.Width() in a new infoWidth_ member, set to kDesignInfoWidth in the constructor, and call Layout. Layout then passes infoWidth_ to LayoutMainWindow. This keeps the layout code as the single source of geometry, and the layout stays unit-testable.

The edge case is a window narrower than the remembered width. LayoutMainWindow must clamp infoWidth to between 0 and the client width minus kSplitterWidth, never below zero. The panel then shrinks for now, but infoWidth_ itself is not changed, so widening the window gives the full width back. A width of 0 must also work: the splitter then sits flush against the right edge. The header comment on LayoutMainWindow should say the width is narrowed when the window is too narrow.

The status bar moves to TStatusBarProWin32, which takes no colour in its constructor. I call SetSimplePanel(true) before Create and SetParentColor(true) after it, so it paints in the form's white. That makes kFormColor unused, so it goes. The status bar follows the system font and colours, but WM_SETTINGCHANGE, WM_FONTCHANGE and WM_SYSCOLORCHANGE only reach top-level windows. So HandleMessage forwards them to stbar_ and then breaks to default handling rather than returning. The header needs the new includes for WinControl, SBProWin32 and SplitctlWin32, and the SimpleStatusBar include goes.

A layout test should pin down the clamping with the info panel visible and the action panel hidden. In a 562 by 466 client with width 300, pinfo should sit at left 262, the splitter at 257 and the tree 257 wide, all 447 high. In a 200-wide client, pinfo should narrow to 195 at left 5, with the splitter at 0 and a tree of width 0. With width 0, the splitter's left edge should be at 557. The existing tiny-window test still guards against negative sizes.